The benchmark's check that the pass and the floor produce identical books runs an external `cmp -s` through the shell. It needs that tool installed, and it breaks or misbehaves on paths containing a single quote. The comparison should happen inside the program itself, so the benchmark is portable and robust to any path. A mismatch or a read error should still fail the run.

Right now `measure` builds a shell command by pasting both paths between single quotes and passes it to `std::system`. Any nonzero status is treated as "different books". A quote in a path breaks the command. A missing `cmp` or a missing shell fails the same way as a real mismatch, and every run spawns a process. Quoting the paths more carefully would still leave the dependency on an external tool, so I would rather read both files directly.

My plan is a small helper that opens both files in binary mode and reads them in parallel chunks of 1 MiB. It returns false as soon as the `gcount` values differ or the bytes in the chunk differ. At the end it succeeds only if neither stream is `bad` and both reached `eof`. That covers files of different lengths, empty files, and files that fail to open. An unopened stream never reaches `eof`, so it counts as a mismatch, as `cmp` would report.

The `fail` message and the round-0 condition stay as they are. Tests should check that identical files are equal, that a one-byte change is caught, that a file which is a prefix of the other is caught, that a nonexistent path is caught, and that a path containing a quote compares correctly.